The source tree's formatting is inconsistent. Trailing comments use two or three spaces in some places and one in others, and wrapping and brace placement drift between files. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the comments after the Fault enumerators and after the pending member are spaced by hand with extra spaces. Elsewhere, trailing comments sit one space after the code. Nearby files show the same pattern: constructors spread over several lines, one-line switch cases written on many lines, and parameter lists wrapped at different columns. The cause is probably plain hand formatting with no formatter applied. The fix is to run the project's formatter across the tree rather than correct spots by hand, so the result is uniform and can be reproduced. Here that means trailing comments stay aligned within their block, with exactly one space of padding after the longest line in it.

The enumerator order, the names, and the mutex and fault fields must stay exactly as they are. Only whitespace moves. No new test is needed. The existing suites, including the fault-injection tests, should still build and pass unchanged, which confirms the reformat is behaviour-neutral.